Each time the fuel runs out and free fall starts, a new crash timer is started, but the timer of any earlier fall is never stopped and keeps firing for nothing. A very large landingTime also overflows when it is doubled. Repeated free falls should leave exactly one live crash timer, and any landingTime should give a sane interval.

Today startFreeFall reads landingTime as an int, calls startTimer(2 * landingTime) and overwrites crashTimerId. The comment accepts that an earlier fall's timer then matches nothing. But QObject timers repeat until they are killed, so every extra call leaks a timer that keeps waking the engine. The doubling is also done in int, so a huge landingTime overflows. I'll do the arithmetic in qint64 and clamp it to INT_MAX before passing it to startTimer. I'll remember the old crashTimerId and stop it only after the new timer exists. If I stopped it first, Qt could hand the same id straight back. Then an event from the old timer that is already queued would match the new crashTimerId and end the fall early. stopTimer probably tolerates a zero id on the first fall; that needs a look. The cinvsounds include seems unused here now and can go, but I should confirm that.

A test should call startFreeFall twice and check that only the latest timer fires endFreeFall, once. It should also check that a huge landingTime still starts a valid timer.